Source formatting across the project is inconsistent. Constructor initializer lists, one-line function bodies and long lines vary from file to file, and some lines run well past a sensible width. I want one consistent layout applied everywhere so diffs stay readable and reviews stop arguing about style. Behaviour must not change.

The code here does the same thing before and after. The problem is purely layout. In RegisterSession, the constructor's single initializer for m_link sits on its own line when it would fit beside the signature. In open(), the ternary that picks the error text is one long line. Other files show the same pattern: single-line function bodies, leading-comma initializer lists, and long call expressions. I'm applying one rule set to all of them. Short initializer lists go on the signature line, and longer ones become trailing-comma continuations. Function bodies outside a class definition get braces on their own lines. Anything too wide breaks at an operator or argument, with continuations aligned.

I'm reformatting by mechanical rule rather than hand-editing each file, so the result is reproducible. There must be no semantic edits. In open(), the choice between the default "Unable to open the selected Communication port!" message and texts.last() has to stay identical, and so does the text that follows. The existing tests, including the reflowed TestLink data rows, should still pass unchanged, which confirms behaviour is untouched.